The test platform that scripts dialog answers cannot keep up with the window as it is growing. Save As now has to ask before replacing an existing file. The window now runs some of its own dialogs, such as settings. Tests also need to check what happens when the desktop cannot open an address. Right now a yes/no question cannot be scripted or recorded, a window dialog cannot be driven from a test, and opening an address always looks like it worked. Tests need all three to run without a person at the keyboard.

The scripted platform hands out queued answers for file, print and font dialogs. When a queue is empty, Take records an unexpected call and the dialog answers as cancelled. It records message boxes, clipboard texts and opened addresses. OpenAddress returns nothing. The interface is changing alongside this: the Qt platform gains AskYesNo, which is a Question box that defaults to No. It gains RunDialog, which calls exec on the dialog. OpenAddress now returns whether QDesktopServices could start the handler. The scripted platform has to override all three or it will not build.

For AskYesNo I record each question as a Box in a new questions list, so tests can check the title and text. An example is "Confirm Save As" with the replace wording. The answer comes from a bool queue, and an empty queue falls back to false, which matches the real box's default of No. Scripting a plain accepted/rejected answer is not enough for RunDialog, because the tests for keeping settings between runs need to tick the dialog's check boxes and radio buttons. So each scripted answer is a function that takes the real QDialog, works its controls, and returns whether it was accepted. With no answer queued, the call is recorded as unexpected and treated as rejected. I also need to add the QDialog include and update the header comment. OpenAddress still records the call and returns the inverse of a new openFails flag.

Existing tests that save over a file now need a true queued for the question. saveAsReplacesFileOnlyWhenWritten is one of these. A new test should pin down that answering no leaves the old bytes in place and records no error.